The read-back window uses fixed pixel geometry and a fixed window size. A longer translated caption or a larger font gets clipped. The window should keep its built sizes as the starting point and grow where its contents need more room, and the test should check that.

Today the read-back window places every widget at fixed pixel positions. Its size is set in chbCodesClick with setFixedSize to 264 high with the codes and 200 without. The test pins exactly those heights. Once the form moves to a grid layout, with the read button at least 145 by 73 and the codes held at 65 high, the window can need more than the built height. That happens when captions are longer or the font is larger, and the code then resizes to the larger of the built height and minimumSizeHint().height(). So the test cannot keep asserting 264 and 200 as literals. On a platform with a big default font, those asserts would fail while the window is behaving correctly.

I considered loosening the check to height() >= 264, but that lets through a window that grows for no reason. Instead I mirror the rule the form applies: the expected height is std::max of the built height and the window's minimumSizeHint().height(). That pins both halves of the rule. The built size wins when it is enough, and the contents win when they need more. I check it both right after opening and after toggling chbCodes, because the hint changes once MemoChan is hidden. The test needs the algorithm header for std::max.